Two tests in the scan cut-short suite copy the same setup code word for word. Both build a 40-level chain of folders, put a file at the deepest level and 200 files at the thirteenth level, then keep that level's path. AClosedAncestorThatCannotBeReopenedLeavesItsFolderDenied and AClosedAncestorIsReachedAgainThroughDotDot each do this. Today a change to the tree shape has to be made twice, and the two copies can drift apart without anyone noticing. The tree should be built in one shared place, the tests should read more plainly, and what each test checks should stay exactly as it is.

Each of the two tests builds its own tree. It starts a path at root / "c" and appends "/l0" through "/l39". It remembers the path when i is 12 and writes a 4096-byte "end" file at the bottom. It then writes 200 files of 4096 bytes each, named f0 to f199, into the remembered level. After that both tests set up a FakeHost with one processor and a reopenError for "l12". The comment in the first test explains the shape: one processor gives eight child walks, and from the ninth level on a single walker goes deep enough to close the descriptors of shallow folders. The wide level at l12 is therefore the one whose descriptor gets closed and later needs reopening.

I'll move the construction into a file-local helper next to makeChain and makeBusyTree. It will take the ScratchFolder and return the wide level's path, and each test will keep that path in a const string named reopened. Returning the path is the key point: both tests later refer to that level by path, so building the tree without returning it would not be enough. A parameterised helper taking depth, wide index and file count is not worth it. Only these two tests use the shape, and the numbers are tied to the walker threshold, so fixed values with a comment explaining them are clearer. The helper's comment should say why a single walker reaches far enough down to close that level's descriptor.

Behaviour must not change. The helper has to keep the same count of 40, the same index 12, the same names and the same 4096-byte sizes. Nothing else needs changing, because the tests keep their FakeHost setup and their assertions. The check is simply that both tests still pass unchanged against the tree they now share.